Blowfish block encryption and decryption run slower than they should. The per-block round function and the per-block callbacks handed to the mode runner compile into code with avoidable overhead: extra arithmetic on the way to each S-box lookup, and probably a call per block. The cipher output must stay identical, but throughput across all modes should improve, since this path is hot for any bulk data.

Round indexes a single 1024-word table through S, adding 256, 512 and 768 to the byte-derived index for the second, third and fourth S-boxes. That constant offset tends to become a separate addition that each load then waits on, rather than being folded into the load's addressing. If I compute three base pointers, S1, S2 and S3, at S plus those offsets, each lookup is a plain base-plus-scaled-index load, and the bases are loop-invariant across rounds. The arithmetic is unchanged: the index masks stay at 255 and the add–xor–add order stays the same, so results must match. I'll leave a short comment saying why the pointers exist, so nobody folds them back.

In CodeWith, the lambdas passed to RunModes wrap EncryptBytes and DecryptBytes with the Swap template argument. Nothing forces them inline into the mode loop, so each block may cost a call. Marking both lambdas always_inline lets the compiler inline the whole block transform into each mode's loop. I still need to check that RunModes takes the callables by template parameter, not by a type-erased wrapper, or the attribute does nothing. Tests should pin known-answer vectors for both swap variants and every mode, encrypt and decrypt, to show the output is bit-identical.